When the application asks for no explicit display latency, the default uses the frame interval, capped at frame_latency_max_s. One slow frame (a screenshot, a shader compile, a page fault) or a clock step makes the prediction jump for that frame. The default should stay steady through isolated hitches yet still follow a real change of frame rate within a few frames.

The default display latency is probably taken from the latest pworld_time_delta, capped at frame_latency_max_s (0.1 s). That makes it only as steady as a single frame, so one outlier moves the predicted pose visibly. A mean would still be pulled by a spike. A median of the newest nine intervals, each capped, takes an outlier as one sample among nine, which moves the result by at most one neighbour. A real rate change wins once five samples agree. For an even count during warm-up I take the lower middle value. I keep a ring in arrival order in vr_ext_display plus a sorted copy of the same values. On each new interval the evicted value is shifted out of the sorted array and the new one is inserted, so nothing is allocated.

Several handlers may ask in one frame, so the state advances only when pworld_time_now differs from the time it was last taken at. Otherwise the stored median is returned. A non-finite delta is skipped. Negative deltas clamp to zero. The count and slot indices are clamped before use. Tests should check that a lone spike leaves the median unchanged, that a rate change lands within five frames, that repeated calls in one frame don't advance the ring, and the warm-up values.